Names and other free text in XML answers and attributes do not always come back exactly. The client's escape keeps an "&" unchanged when it already starts "&amp;", "&lt;", "&gt;" or "&#". So a file called "x&amp;y.txt" is read back as "x&y.txt", and the same happens to "&#92;". We need an escape that any text survives unchanged when the reader reads it back. Separately, a large answer made almost entirely of bare "&" characters must be read in a single pass. Today it may take far too long or appear to hang.

XMLEscape is the protocol's escape for the messages the client builds. It copies an "&" that already begins "&#", "&amp;", "&lt;" or "&gt;" unchanged, so a text that literally contains such a sequence is lost: XMLUnescape turns it into the character. I don't want to change XMLEscape, because the service may expect exactly its current output for the messages we send. I will add a separate full escape next to it in the header, XMLEscapeText, and comment on both so it is clear when to use which. XMLEscapeText escapes every "&", "<", ">", '"' and "'", and writes control characters as "&#N;". XMLUnescape reads entities in one pass, so it gives that text back exactly.

The test needs to cover texts that look like entities already: "x&amp;y.txt", "&#92;", and "&#x41;&lt;&gt;&quot;&apos;". It also needs the raw specials "a<b>\"c'd&e", a tab with \x01 and \x7f, and UTF-8 such as "Grüße &amp; €". Each text goes through TXML::Load once, as both an attribute value and element text. Both AttribValue and Text must equal the input.

For the ampersand case, I still need to look at how XMLUnescape scans after a bare "&" that is not an entity. If it searches ahead for ";" each time, it probably rescans the rest of the text and becomes quadratic. The TXML attribute path needs the same check. The test builds 4 MiB of "&" followed by " &amp;&#65;" and expects the same run of "&" followed by " &A", both from XMLUnescape and from an attribute loaded through TXML. A quadratic reader should fail the test rather than hang the suite. So the work runs on a detached thread that holds a shared_ptr to its state, and the test waits up to 60 seconds with varnel::test::WaitFor. That needs the tests/TestSupport.h include.